Opening a food in the dish editor does several separate reads: the lookup list's version, the dish's open stamp, and its lines. On SQLite each read takes and drops its own lock. Another program can then commit between the stamp and the lines, so the editor may show lines that do not match the stamp. Those locks also slow the opening and get in other writers' way. The reads should see one consistent state of the files, and the files should be free for other programs once the editor is open.

Today OpenFile takes a kept editor or makes a new one and points file->EditData at its record. It then calls TVTFile::Open, TakeOpenStamp and Load one after another, each running its own statements. On SQLite every statement takes its own read lock, so the stamp and the lines can come from different commits. The lookup list's masterVersion, probably asked during editor construction, reads yet another state. I want these reads grouped in one deferred read transaction, a ReadTogether on the file's connection. It has to cover the editor lookup and construction too, not just the stamp and lines, so the version check joins the same snapshot. FileSystem() may be null, so I pass nullptr in that case. ReadTogether is meant to do nothing when a transaction is already open, or on a server.

I fold the stamp and the load into one helper, LoadStamped, on the dish file. TRyouriFile::Open can then share it. That helper opens its own ReadTogether, which nests harmlessly inside mine. I keep the result in `loaded` and close the scope before the failure branch runs. That way the transaction has ended before Close() and the error path, and the read lock does not outlive the opening. A test should open a food and then have another connection write at once with a zero busy timeout. The write must succeed, which shows no lock is left behind.